The host-test helper that drives the real X pointer can click a point of a window or of the screen, but it cannot drag. Some plug-in checks need a real mouse drag: pressing the left button at a point of a window, moving by an offset the way a hand moves the mouse, and releasing. Without a drag, that behaviour can only be tested with synthetic events, which skip the native event path a host would use. Add a real left-button drag to the helper. The existing click must behave as it does now.

Today click translates the window-local point to root coordinates with XTranslateCoordinates. It sends a fake motion event and then a left-button press and release through XTest, flushing and pumping the host loop for 60 ms after each step. It finishes by parking the pointer two pixels above the bottom of the screen at the same x, so no hover state stays behind. The screen overload just passes the root window. Every step is inline, so a drag would have to repeat the same translate, motion, flush and pump pattern.

I'll split that pattern into small private pieces. moveTo sends a motion event to a root point, flushes and pumps for a given number of milliseconds. button sends a left-button press or release, flushes and pumps. pressAt translates the point, moves there, presses, and returns the root point. click becomes pressAt, then a release, then moveTo to the parking spot. The timings stay at 60 ms each and the parking position is unchanged, so existing screenshots and tests should see the same event sequence. The drag then reuses pressAt and walks the pointer to root plus by·i/steps for i from 1 to 10, pumping 40 ms per step, then releases with a 100 ms pump. Intermediate motion matters because JUCE components usually read mouseDrag deltas; a single jump could be treated differently from a hand drag. The longer final pump gives the component time to settle before anything is captured.

On edge cases: the offset scaling uses integer Point arithmetic, and the final step lands exactly on root + by. Negative offsets work the same way. Unlike click, drag does not park the pointer afterwards. A caller that cares about hover state should move the pointer away itself, or I might add parking later. The screenshot tool keeps its own press lambda for right-clicks, because this helper only handles button 1.

A test should check that a drag on a knob or slider changes its value in the expected direction. It should also check that click still opens the same menus as before, so the refactor is confirmed to change nothing.